Two problems need fixing. First, importing a 3.x note set reports success, but the new module is not opened in the main window, so the user has to find and open it by hand. After a successful import the module should open right away. If it cannot be opened, the user should see an error with the module path and the reason.

Second, startup problem notices and their details sometimes get mangled. Message boxes and status labels that show file names or module titles do the same. Qt takes text that looks like HTML as markup. This text should always appear exactly as written.

In the main window constructor I build `import_command_` with only a status callback. `ActionImport3xExecute` calls `ImportNoteSet()`, which returns a bool and throws away the `TConvertReport`, so the path of the new module is lost. I'll have `ImportNoteSet` take an optional out-pointer for `report.module_path`. I'll also give the command a callback, `OnModuleImported`, that returns an error string. The main window wires it to `OpenNewModule(path)`. An empty string means the module opened and the usual success information is shown. Otherwise I show `kNotOpenedMessage`, the path and the error. A callback keeps the import command free of any dependency on the main window. If no callback is set, the old behaviour stays.

On the text side, `ShowStartupProblems` passes `full` to a `QLabel` tooltip and to `QMessageBox::information`. Both can guess rich text, so a path containing angle brackets is rendered as markup or hidden. The static helper offers no text format, so I build the box myself and set `Qt::PlainText`. Tooltips have no format setting, so I'll add a `PlainToolTip` helper. It returns the text unchanged unless `Qt::mightBeRichText` fires, and in that case it escapes the text and wraps it in a pre-wrap paragraph so newlines survive. The same plain-text setting goes on the other message boxes and status labels. A test should check that text resembling HTML appears literally in the box and the tooltip, and that a successful import ends with the module open.